MainWindow's accessors for its lazily created child windows are still named after old form identifiers: frmAbout, frmFiles and frmSelect. Those names say nothing to anyone who doesn't know the old form names, and they clash with the descriptive style of the rest of the class, such as screenWindow. The header comments on the About window, printer dialog and screen files dialog lean on the same names. The screen files dialog's button handlers also still use event-style names like cmdStoreFile_Click. I want all of these to describe what they return or do, with no change in behaviour.

MainWindow has three getters that create a window on first use and return the same instance afterwards. frmAbout builds an AboutWindow into about_. frmFiles builds a ScreenFilesDialog from the session's panel and picture into files_. frmSelect builds a PrinterDialog over printing_ into select_. The menu actions call them: both "Select Printer to Use" entries and "Store/Display Screen Files". showAbout calls frmAbout. The test suite calls frmAbout and frmFiles directly. The names come from the old form identifiers, and the only place they are explained is the header comments, which open with "frmSelect:" and similar.

My plan is to rename the accessors after the type each one returns: aboutWindow, screenFilesDialog and printerDialog. That matches screenWindow, which already returns DownloadWindow. I thought about names like showPrinterDialog, but these getters only create or fetch the window. Showing is done elsewhere, for example in showAbout, so a verb would be misleading. The member fields about_, files_ and select_ are private, and I'll leave them alone to keep this change small. The lazy-creation bodies stay exactly as they are. Only the names change.

The rename has to land everywhere at once. That means the declarations in the MainWindow header, the definitions, the three menu lambdas, showAbout and the test calls. In ScreenFilesDialog I'll rename cmdStoreFile_Click, cmdDispFile_Click and cmdCancelFile_Click to storeFile, showFile and cancel. The store and display buttons and the file-list double-click keep going through whenFree as before. Exit still connects straight to the cancel slot, which just hides the dialog. I'll leave setFolder's Dir1_Change comment and Drive1_Change alone for now. The three header comments get rewritten to describe each window in plain words. Other callers may still use the old names, and the compiler will catch those. Any mention in comments or docs will need a grep.

No new tests are needed. The existing tests already pin down the behaviour that matters. The About test triggers the menu twice and checks that aboutWindow returns the same instance with an unchanged version label. The screen files test drives the dialog through screenFilesDialog. If those tests pass after the rename, the lazy-instance contract is intact.